A document can now be Unicode rather than TSCII, but the edit form still treats every document as TSCII. In a Unicode document, emailing the text or building a mailto link pushes the text through the TSCII-to-Unicode bridge and mangles it. Find and replace is seeded with the selection as TSCII bytes. Clicking Tamil in the character map inserts TSCII codes rather than Unicode letters. In a Unicode document, email, find and the character map should all work with its Unicode text. A vowel sign clicked before its consonant should still form one letter, as it does in a TSCII document.

Today `documentAsUtf8` takes the document's raw text, sends its Tamil through the bridge and turns paragraph breaks into CR LF. That is right for a TSCII document, where the editor's characters stand for TSCII bytes. A Unicode document's characters are already the real text, so the bridge would reinterpret them. Both `Email1Click` and `mailtoUrl` call this function, so both are wrong for such a document. I am giving the function a flag for the document kind. Both callers will pass `Editor->isUnicode()` rather than each getting its own export path. That keeps the CR LF convention in one place.

For the Unicode case the conversion is simple. The paragraph separator U+2029 and the line separator U+2028 both become CR LF. The object replacement character is dropped, because it stands for an embedded object and is not text. Everything else is copied as it is and encoded with `toStdString`. I reserve the raw size up front, since the output is about the same length.

`openSearch` always turns the selection into bytes with `tolvan::selectionToBytes` and calls `open`. For a Unicode document the selection should reach the dialog as text. So I branch on `isUnicode()` and hand over `selectedText()` through a Unicode entry point on the find dialog. That dialog method still needs to be written, or checked, along with how the search itself compares Unicode text. The font setup for the find and replace fields stays shared by both branches.

The character map is the hard part. Its codes are TSCII and are clicked in TSCII's visual order, so the sign of கெ comes before its consonant. Inserting the bridge's Unicode for each click on its own would leave a bare sign, probably shown on a dotted circle, followed by a separate consonant. Instead, when there is no selection, I look back over up to four Tamil characters before the caret. I try the longest stretch first and keep the first one that goes to TSCII and back unchanged. I convert with `Unmappable::Drop` and treat any lost character as a failure. A stretch that starts with a sign gets U+25CC put in front before the test, because that is how the bridge shows a waiting sign.

Once a stretch passes, the new letter is the Unicode of that stretch's TSCII with the clicked byte appended, and it replaces the stretch. If no stretch passes, or there is a selection, the letter is just the byte's own Unicode, and a selection is simply replaced. I strip U+25CC from the result. If the letter comes out empty, or equal to the stretch, nothing changes and I return early. Codes below 0x80 and all clicks in TSCII documents still go to `SendKeyToEditor`. The edit happens inside one edit block, so a single undo takes it back.

Tests should check the following. Emailing a Unicode document keeps its Tamil, accented letters and characters outside the BMP byte for byte, with breaks as CR LF. A TSCII document's email body stays the same. In a Unicode document, clicking a prefix vowel sign and then a consonant gives a single letter, such as கெ, with no dotted circle left over. A lone sign clicked with nothing before it stays on its own. ASCII clicks are typed normally. Find in a Unicode document opens with the selected Unicode text in the field.